Saving feed entries to files leaves no memory of what was already saved into a folder. So a later run cannot skip entries saved before, and users re-save duplicates. Each save into a folder should be noted per entry, in both the window and batch runs.

Today HtmlExport writes each file under no name, names it once it is whole, syncs the folders, and reports each file only through the OnFileWritten observer. Nothing keeps a lasting note of which entries went into which folder. The callers, the window's save button and the batch job, need the exporter itself to note each entry, because only the exporter knows when a file's name is truly on disk. I give the header a way to set a record and a clock. I keep both as plain pointers, with null meaning nothing is recorded, so that existing callers and tests stay untouched. I forward-declare Clock and SavedRecord rather than include their headers.

Order is the key edge. I add to the record only after FolderSyncs::SyncAll. A crash before that point then means an entry is saved again at worst. It never leaves an entry marked as saved whose file was lost. The time stamp comes from the clock passed in, so a test can use a fixed clock. Each entry's identity is taken in SaveRow, and only when recording is on. A test should check that a stopped or failed save records only the files that were named. It should also check that with a null record nothing is touched.